The device test that writes a report to /dev/full and /dev/null checks that nothing replaced the nodes by comparing a listing of all of /dev before and after. Any unrelated device that appears or disappears meanwhile makes it fail spuriously. It should only check what the writer could have touched.

The test DevicesAreWrittenInPlaceNeverReplaced takes Entries("/dev") before writing to /dev/full and /dev/null and requires the same listing afterwards. The point is to catch the writer replacing a device node, or leaving a temporary file beside it, which root could do in /dev. But the whole of /dev is not stable. Hotplug, other processes and parallel tests can add or remove nodes at any time, so the assertion can fail for reasons that have nothing to do with the code under test.

I'll narrow the comparison to entries matching "full*" and "null*". A temporary file beside the target would probably share its name as a prefix, though I should check the writer's naming scheme to confirm that. I'll include System and Hidden in the filter, since device nodes are listed only with QDir::System and dot-prefixed temporaries only with QDir::Hidden. A small lambda makes sure the before and after listings use identical filters. The Is_character_device checks stay as they are and still show that the nodes were not swapped for regular files.